The unsaved-changes prompt reports which button was pressed as a free-form string ("Save", "DontSave", "Cancel") that callers compare by spelling. A typo compiles silently, and "nothing pressed yet" is only an empty string. I want the answer to be a checked value the compiler verifies.

Today frmSaveChanges keeps ButtonPressed as a QString. Each button action calls press with a literal, and callers such as FileOpenProc and CancelClose compare against QStringLiteral("Cancel") and similar. Nothing ties those literals together, so a misspelled comparison just never matches. The only "unset" state is an empty string, which the tests check with isEmpty. I will add a scoped enum with Save, DontSave and Cancel beside the dialog. ButtonPressed becomes a std::optional of it, so "no button yet" is its own state and not a special string. press takes the enum. The header then needs <optional> and no longer needs <QString>.

Callers switch to comparing enum values. askSaveChanges returns the enum, and its comment says that closing the prompt any other way counts as Cancel. Its own header can forward-declare the enum. The tests should pin down three things. ButtonPressed starts out empty. Return gives Save. Escape gives Cancel through reject. Although the enum is scoped, the key tests can pass it through an int data column by casting it explicitly with int().